Setting NumberOfRotatedCopies to a very large value, such as 2000000000, makes each drawing pass try to draw every copy. This takes minutes and shows nothing more than a solid of revolution. Drawing should stop at a sensible number of copies, with a single warning naming the object.

The bounding box that clone transformations widen also goes wrong at the edge of single precision. A clone far out but still in range gets a box stretched from an arbitrary start value. Clones that overflow to infinity produce a non-finite box. Neither case should corrupt the box.

DrawRotatedCopies works out the axis point q and the direction, then loops i from 1 to n − 1. Each step pushes a matrix, turns about the axis and draws the object again. Nothing bounds n, so a count in the billions means billions of draw calls per pass. I plan to cap the loop at a class constant, kMaxRotatedCopies, set to 3600 in the header next to the other rotated-copy settings. At that density the result already looks like a solid of revolution, so more copies add nothing visible. The loop's upper bound becomes std::min(n, kMaxRotatedCopies). Copy 0, the object itself, is still drawn first, so one pass makes exactly kMaxRotatedCopies draw calls whenever n exceeds the cap.

The warning must not repeat on every redraw, or the message log fills up. I want to store the count that was last warned about in a protected member, _warnedRotatedCopies, starting at 0. The code warns only when it is truncating and that stored count differs from n. Changing the count to a different oversized value warns once more, which seems right. The message uses AK_Messagef with the "WARNING:" prefix and Id(), and states both the requested and the drawn counts.

In ExtendBoundingBox, low and high start at ±1e30f. That value is a real float, not an identity for min and max. For a clone at 3e38, low stays at 1e30 while high goes to 3e38, so the box reaches from 1e30 to the point instead of sitting around it. Starting at ±HUGE_VALF fixes this. The clone position is summed in double and then narrowed to float. Four successive "trans -1e38" steps reach −4e38, which becomes −inf in float. I will compute the three components into p[3] first and skip the clone when any of them is not finite, before touching low, high or reached. If no clone is finite, reached stays false and the box stays as it was, which matches the existing rule for a description that reaches no clone.

A second overflow can happen at the end, where the half-diagonal r times Scale is subtracted from low and added to high. I will compute all three lo and hi values first. If any is non-finite, or if lo ≤ hi fails (this also catches NaN), I return without writing anything. min and max are written only when all three axes pass, so the box never ends up half updated.

The tests should run two passes with 2000000000 copies. They should expect 2 × kMaxRotatedCopies draw calls and exactly one "WARNING:" message. The box table should gain a row for the overflowing translations, expecting the box unchanged at 0 to 2. It should also gain a row for "scale 3e38 3e38 3e38", expecting a box at 3e38 on every axis rather than one stretched from a start value.